Several test files each have their own way of capturing the random generator's draws while code runs: a fixture header has its own recorder class, and other tests keep global vectors and hand-set observers. The tests should share the one common recorder in the test support code, so draw capture behaves the same everywhere and observers are always cleared.

This fixture header defines `cDrawRecorder`. It points a global `g_RecordedDraws` at its own `draws` vector, sets `SetRandomDrawObserver` with a lambda that writes through that global, and clears both in its destructor. It also offers `ResultsOfBound`. Test support already has `testsupport::cRandomDrawRecorder`, with `draws` and `Bounds()`. So this class duplicates it, and so do the object-extra fixture's static `Bounds()`/`Results()`/`RecordDraws()` and the laser test's `g_Draws`/`RecordDraw`. Those last two also depend on the observer being reset by hand or in `TearDown`.

I'll move `ResultsOfBound` onto the shared recorder, so nothing that calls it is lost, and delete this copy. The player and item tests then construct `testsupport::cRandomDrawRecorder` instead, and the other suites switch to it as well. The shared recorder should scope the observer to its lifetime, the way this copy's destructor does, so a single recorder is better than several hand-wired ones. The existing draw-order tests still pin down the behaviour: the bounds and results per update, and updates that draw nothing.